The product summary report still lists products that are marked deleted, so a retired product with old sales can show up as a row. Only live products should be listed, as the other reports that walk tables now do. The report's amount cells should also carry their plain numeric value the way other report cells do, while the printed figures and running totals stay exactly as they are today.

ProductSummary walks the product table through the "Prod" tag with products->top() and products->skip(1). That visits every record, including ones marked deleted, and for each product found in the sold list it prints a row. The other report walks are moving to the live-record helpers in data/live_records.h, which pass over deleted records. I want the same here, so I will use LiveTop and LiveNext rather than filtering inside the loop body. One thing still needs a look: sales recorded against a product that is now deleted will no longer get a row. I need to check that the summary totals still read sensibly in that case.

The amount lambda currently formats with session.viewAmount(value, 10, 2). I will switch it to AmountText, which pairs the shown text with a plain number. The width stays 10, and the decimals probably default to 2. The running totals are built by parsing the row texts through context.texts.number, so that parse has to see only the shown part. Otherwise the paired value would probably spoil the sums.

A test should cover three things. A deleted product with sales is not listed. Totals and column widths are unchanged for live products. Each amount cell still carries its plain value.